When a user undoes or redoes back to the saved state, the work journal still records that step and starts keeping work again. After a crash, the recovery replays that step onto the saved file, which already reflects it, so the step is applied a second time. Reaching the saved state should leave no journal to recover.

Today TWorkJournal gets stepUndone and stepRedone from TEditHistory and always acts on them. It either steps FDone back or forward and appends a TUndoStep or TRedoStep, or it falls through to the code that handles a step it has not replayed. It keeps the core and the folder, not the history, so it cannot tell when the history has just become clean. The comment I am adding says the journal is dropped as the history reaches the saved state, before the step is announced. I still need to confirm where that happens. If it does, the announced step opens a fresh journal on top of the saved file, and replaying it undoes or redoes that step a second time.

The fix is to keep a const reference to the history, set in the constructor. Both undone and redone then return early when isClean() holds. I check clean state at the point of the signal rather than comparing serials, because the saved state is a fact about the history, not about the steps the journal has replayed. pushed stays as it is, since a new step is real work. A test should save, edit, undo back to the saved state, kill the process, and check that recovery leaves the saved content unchanged. A second case should do the same for redo back to the saved state after an undo past it. The ChildProcess pid accessor probably supports such a crash test.